Two problems in the document preview. First, a PDF longer than the strip limit is shown one page at a time, but the mouse wheel only scrolls within the current page, so there is no natural way to move through the document. The wheel should turn to the next page when pushed past the bottom of a page, and back to the previous page when pushed past the top. Second, when LibreOffice is installed but fails to convert a document, the user is told no handler is installed. The preview should instead say that LibreOffice could not convert the document and show its error output.

When a PDF has more than TDocumentPreview::MaxStripPages pages, the preview switches the QPdfView to QPdfView::PageMode::SinglePage, because laying out the strip asks for the size of every page and stalls the window. The existing test checks only the panel, the page count and that mode. In that mode the vertical scroll bar covers just one page, so a wheel event at either end goes nowhere and the reader is stuck on the first page. For office documents, a conversion that LibreOffice attempts and fails currently ends on the no-handler panel with text implying nothing can open the file. That misleads someone who has LibreOffice installed.

For the wheel, MakePdfView builds a plain QPdfView and the tests reach it as a QPdfView, so I don't want to subclass it. I'll attach a small helper object, parented to the view, that watches wheel events on the viewport. When the vertical scroll bar is already at its maximum and the wheel moves down (negative delta), it asks the page navigator to go to the next page. At the minimum with a positive delta, it goes to the previous page. It must do nothing on the first page going up or the last page going down. It should probably also stay out of the way in multi-page mode, where the scroll bar already spans every page. The header comment on MaxStripPages should say that single pages are turned by the wheel.

For the conversion failure, the converter's error output has to reach the preview. The no-handler panel's description should then read "LibreOffice could not convert this document for the preview:" followed by a blank line and that output. I still need to check exactly where the converter reports failure and whether it keeps stdout or stderr. The fake script prints to stdout, so stdout must be kept.

The tests should pin down both behaviours. In the long-PDF test, I set the scroll bar to its maximum, send a downward wheel event to the viewport, and expect current page 1. Then I set the scroll bar to its minimum, wheel up, and expect page 0. For the conversion, I write a fake soffice on a PATH of its own that prints an error line and exits 1, then preview a bogus .docx. I restore PATH before any comparison so a failure cannot leave it broken, then check the panel and the exact description text.